Fragdeck can find a UT2004 game folder and launch its mods. It cannot install or remove a mod. When that ability is added, every failure needs a clear English and French explanation: unpacking a mod archive, reading a UMOD installer, checking where the files would go, and installing or removing the mod. The player should also be told when the work finishes, when it was cancelled, and when a removal left files behind. Without that text, the player gets blank dialogs or vague errors, and has no way to tell whether the game folder was touched.

Right now the text table covers launching, shortcuts, the full-screen setting, settings storage and opening addresses. TextOf(Message) has a switch that ends with an English/French pair for SettingsNoHome and falls back to an empty pair. TextOf(Reason) has cases up to AddressNotOpened and then SystemError, which passes the system's own words through as "%1". The enums are being extended with the install messages and a large block of reasons: entry names, package layout, UMOD reading, install/remove limits, and archive reading. Every new value needs its text here. Otherwise the dialog shows the empty pair, which is exactly the failure this work is meant to avoid.

I am keeping one case per enum value and returning a {English, French} pair, like the existing entries. I considered collapsing the many entry-name or archive reasons into one generic "bad package" string. I'm not doing that, because each enum comment names a specific detail (the entry, the bound, the file, the mod's name). The sentence should say which of these %1 is, so the player can act on it. Examples are "download it again" for a size or checksum mismatch, and "protected by a password" for encrypted entries. The ordering follows the enum groups so the two files can be read side by side.

The French follows the house style. Every place French typography wants a non-breaking space gets \u00a0: before the colon and question mark, inside « » quotes, and between a number and "octets"/"fichiers", except in the three archive bound messages (ArchiveTooManyEntries, ArchiveNameTooLong, ArchiveTooLarge), which use a plain space. I'll check TooManyBytes and NotEnoughSpace in particular. The archive bound messages are easy to forget here, and I should make them consistent or at least not worse. Placeholders must match the enum comments. InstalledIntoGameFolders and RemovedWithLeftovers take %1 the mod's title or name and %2 a list of files one per line, so the text puts a newline before %2. RemoveQuestion takes only %1, and it has to say honestly what a removal does: it deletes installed files, restores replaced ones, takes out added configuration lines, and keeps files changed since.

There are two separate cancellation texts. Message::InstallCancelled is the full reassurance that the game folder is as it was. Reason::InstallCancelled is a short clause, "it was cancelled", because it slots into "Could not install the mod: %1." The grammar of each reason has to fit after that colon in both languages. That means lower-case starts and no final period, since CouldNotInstall and CouldNotRemove add it. The French reasons agree in gender with "le mod" or "l'installeur": "il a été annulé", "il contient plus de…".

The enum changes land in their own headers, and the Result type gains a mutable Value() for moving results out. Those belong to other parts of the work. In this file, the only requirement is that no case is missed, since the switch has no default. If the compiler warns on unhandled enum values, a missed case should show up at build time, but that is probably worth confirming in the build flags.

A test should iterate over every Message and Reason value and assert that both languages return non-empty text. It should also assert that each text contains exactly the placeholders its comment promises: %1 and %2 for the two list messages, nothing for PackageEmpty. The install test already being written drives real archives and UMODs through the main window. It can check that a cancelled install shows the cancelled message and leaves the folder listing unchanged. It can also check that a removal with changed files shows RemovedWithLeftovers with those paths.